The world layer currently depends on rendering through the WorldRenderer interface. The game context holds a WorldRenderer, platforms carry renderables the world creates and prepares, and the map loader reaches into the renderer for background layers. We want GameRenderer to stand alone, with the game context pointing at it directly. World code should stop knowing how platforms are drawn, so the world builds and runs without rendering concepts.

Today GameRenderer derives from WorldRenderer and overrides two things for the world. CreatePlatformRenderable chooses IndependentPlatformRenderable for moving or one-way platforms and JoinedPlatformRenderable otherwise. GetMapBackgrounds hands out the renderer's backgrounds vector. CreatePlatformEntity calls the first whenever a renderer exists, the context is not headless and the platform is not hidden. ReadEntities then prepares every platform's renderable after all platforms are read, because joined ones look for their neighbours. LoadMapText clears the renderer's backgrounds. So Platform.h, the map file and GameContext all pull in rendering types. The interface exists only to hide GameRenderer from the world, and the world still ends up driving renderer behaviour through it.

I'm dropping the base class and the two overrides, making the destructor non-virtual, and changing GameContext::renderer to a GameRenderer pointer with a forward declaration. The renderable pointer leaves Platform, and the create, prepare and background-parsing code leaves world code. That work now belongs with the game renderer. Background reading and writing move out of the map file, and the comment on backgrounds notes that the map file goes through the context's mapBackgrounds. PositionInstance moves next to the platform renderables, leaving only a 36-byte size constant in the render materials header. I considered keeping the interface slimmer, but the world would still own drawing decisions. The rules that must survive the move are:

- hidden and headless platforms get no renderable;
- moving or one-way platforms draw independently;
- preparation runs only after every platform exists;
- a map's "Backgrounds" array still round-trips when saved without a renderer.

Tests should pin down each of these rules.